The settings in PluginSettings are plain integers. The configuration pages write them on the UI thread while the decode thread reads them, and that is a data race. Every setting should be shared between the two threads without a race. The player should behave exactly as it does today.

In this file, Start reads settings such as loopCount and fadeoutTime straight from the global settings struct. The GainRoute table holds pointers-to-member of type int32_t PluginSettings::*, one for each volume setting. Once every field becomes a relaxed-atomic word, those member pointers have to change type to the new word type. I prefer a wrapper with an implicit conversion to int32_t over scattering std::atomic loads through the code. With the wrapper, most call sites read unchanged, and the static_asserts on size, alignment and lock-freedom keep the layout a single 32-bit word.

The fade clamp reads fadeoutTime twice, once in the comparison and once in the chosen branch. A concurrent write in between could let a negative value through. So I load it once into a local and clamp that copy. Anywhere else that reads a setting more than once should probably be checked the same way. The settings-table test's field pointers also need the new const type. A test should check that the table rows still point at the right fields and that a negative fade-out time still gives a fade of 0.